The JSON output of `setting apply` lists only each change's before and after values. A caller still has to run a status command to learn whether a reboot is pending, and what each changed setting booted with and will boot with next. The apply document should carry those answers itself.

Today `reboot_pending` is a file-local helper beside `record_line` in the status code. With a boot record, it asks each `setting_truth` whether it is pending. Without one, it counts only a journaled write that has this boot's id and non-empty bytes. The apply command cannot reach it, so `print_outcome_json` can only echo before and after. I want apply's document to give the same verdict that status gives, not a second copy of the rule that could drift. So I move the function next to `settings_truth` and declare it in the boot-truth header, along with the comment about the no-record case. Then status and apply share it, and this file just calls the shared version.

In apply, I read the machine records and truths after writing. I emit `pending_reboot` and, per change, `booted` (null when unknown) and `next_boot`. Tests should pin down three cases. A re-apply with no changes still reports pending. Putting a setting back to its booted value clears that setting's wait, but pending stays true while another setting still differs. With no boot id, pending is false and `booted` is null.